Help > About gives no clue where the race journal is kept or how large it has grown. A user who wants to back it up, move it or check its size has to hunt for the file. The About dialog should show the journal's full path and its current size on disk in kB, so this is easy to find.

Right now FrmQelAbout takes only a parent, and ProgramWindows::showAbout builds it with nothing else, so there is no way for the dialog to know about the journal. ProgramWindows doesn't hold the JournalStore at all. I'll thread it through: Program passes seams.journal into ProgramWindows, which keeps a reference and asks it for location() when About opens. The size should reflect what is really on disk, and SQLite keeps a "-wal" log beside the main file, so I'll add the two file_size results, ignoring whichever one reports an error. If neither can be read, the byte count stays empty. The formatting belongs in journalAboutText so the wording lives in core. The dialog only adds an "lblJournal" label when that text is non-empty. That way the dialog still works without a journal.

The test in the records-path suite already runs a heat. After that I can open About through the menu, read lblJournal and close with cmdOK. It should check that Stats/RaceJournal.sqlite exists and that the label starts with "Race journal: <path> (" and ends with " kB)". I won't pin down the exact number.